The service is slow to start, and most of that time goes to loading libcurl and the libraries it pulls in (TLS, Kerberos, LDAP, SSH and so on), all at program start. Most runs of the program never make an HTTP request, so they pay that cost for nothing. The library should load only when the first exchange needs it. If it cannot be loaded, the program should still run: only HTTP exchanges should fail, with a readable reason, and the decompression query should report that decompression is unavailable.

Today this file links libcurl directly. `initCurl` runs `curl_global_init` once under a `std::call_once`. The `HttpClient::Shared` constructor calls it, then builds the share handle with DNS and SSL-session caching. Every other call goes straight to the linked `curl_*` symbols. Because those symbols are bound at link time, the dynamic loader maps libcurl and its whole dependency tree before `main`. Deferring `curl_global_init`, which `initCurl` already does, saves nothing, because the loading has already happened by then.

The only real fix is to stop linking libcurl and open it with `dlopen` at first use. I'll keep including `curl/curl.h` for the types, constants and function signatures. I'll build a struct of function pointers typed with `decltype(&::curl_...)`, so each pointer has exactly the declared signature, and fill it with `dlsym`. The loading runs in a function-local static holding a `Result<Curl>`. That gives thread-safe one-time initialisation and remembers the reason for a failure. The reason comes from `dlerror` when the open fails, or says that a function is missing, or says that `curl_global_init` returned something other than `CURLE_OK`. I'll open with `RTLD_NOW | RTLD_LOCAL`, so a missing symbol shows up at once and libcurl's names stay out of the global namespace. I'll never close the handle, because the pointers must stay valid for the life of the process. A small `lib()` accessor dereferences the result. It may only be called once loading is known to have worked.

The share handle can no longer be made in the `Shared` constructor, since that would load libcurl as soon as a client exists. I'll move it into `takeMulti` behind its own `once_flag`, after a check that the library loaded. `Impl::start` reads `shared->share` only after `takeMulti` returns, so the `call_once` orders the write before that read. In `start` I'll call `loadCurl` first and return its message through `failWith`, so the caller sees why. After that, a null multi or easy handle still means "out of memory". `decompresses` returns false when the library cannot be loaded, rather than failing.

The edge cases are in the teardown paths, because an `Impl` can be destroyed after a failed load. `~Impl` reaches `multi_remove_handle` only when `added` is true, calls `easy_cleanup` only for a non-null `easy`, and gives the multi handle back only when it is non-null. However, it calls `curl_slist_free_all` unconditionally today. That call needs a `fields != nullptr` guard, or it would dereference an empty `Result`. `~Shared` is safe, because `idle` and `share` can only be non-empty after a successful load. `failWith(CURLcode)` and the `Wake` functor run only after a transfer has started.

Outside this file, the build probably still links libcurl. That link has to go, and `dl` may need linking on older C libraries. I'll check this in the build files. The soname "libcurl.so.4" is hard-coded, so a system whose libcurl has a different soname will report a load failure. A libcurl too old to export a symbol such as `curl_multi_poll` or `curl_multi_wakeup` will now give the "a function is missing" error instead of failing when the program starts.

Tests should pin down four things. Constructing an `HttpClient` must not load libcurl. A normal exchange must still work once the library loads, including header-size limits, pause and resume, and cancellation through the wake-up. When the library cannot be opened, for example in an environment where it is absent, `send` must fail with a message that contains "cannot load libcurl", destroying that failed reply must not crash, and `decompresses` must return false. Concurrent first exchanges from several threads should load the library and create the share handle exactly once.